The item held on the cursor is passed around as loose in-out integers: a held item, a source flag for "came from a shop", and the player's money. Every click on the player panel or on a bag or shop panel threads these through, and the caller has to clear the source by hand after each click so that a ware put back is not charged again on the next pick. The player panel also keeps its own copy of the held item, which the game has to push into it before drawing. The request is for one shared notion of "the hand", plus clicks that report money spent or gained instead of changing a borrowed integer. Pick, swap, buy, sell and drop must behave exactly as they do now.

Today `PlayerPanel::LeftClick` takes `heldSource`, `heldItem` and `money` by reference, and `ClickSlot` and `ClickCell` pass them further down. `ClickSlot` refuses with a beep when `heldSource == 1`, meaning the item came from a shop. When a slot swaps equipment, it writes the old item back into `heldItem`. At the end, `LeftClick` copies the held item into its own `heldItem_`, and the draw path calls `SetHeldItem(heldItem_)` every frame. The panel also uses `heldItem != pickedItem_` to drop a picked sub-bag grid. In the game, `PlayerPanelLeftClick` and `BagClick` read money out of `PlayerGrowth`, zero `heldSource_` before and after each click when the hand is empty, and write money back. `PackPanel::Click` takes the same three in-out integers. So "what is in the hand" lives in three places, and the rule that an empty hand has no source is repeated at every call site.

I want a single `Hand` object owned by the game, reachable through `CursorHand()`, and given to the panel by reference with no ownership. The panel then reads `hand_.Item()` and `hand_.FromShop()` and calls `hand_.Take(old)` on a swap. Its private `heldItem_` copy goes away. `SetHeldItem` and `HeldItem` become `FollowHand()`, which only keeps the picked grid in step with the hand. Money changes direction: the click gets the spendable amount by value and returns a `PanelClick` holding the answer and the money paid or gained. The game applies that result in one place (`ApplyClick`) and normalises the hand with `Settle()`. I prefer this to passing the hand and money both by reference. A returned delta keeps the panels from writing into player attributes, and it keeps the money bookkeeping in one place.

The constructor gains a `Hand&` parameter, so `RecreatePlayerPanels` has to pass `game.CursorHand()`. `DrawBags` should test `hand_.Holds()` instead of asking the panel. `PackPanel::Click` and `Sell` take the hand as well, and `Sell` returns the money it brings. Only `ClickCell` can touch money. Slot clicks, command buttons and skill icons return a bare answer, so their `PanelClick` must carry no money change. `-2` (outside) and `-1` (nothing or refused) keep their meaning. While I'm in `Load`, a null `packagePath` should load the ini as a plain file rather than through a package.

Edge cases are a swap that leaves the hand empty, a purchase refused for lack of money, and a ware put back into a shop, which must leave the hand with no shop source afterwards. A test should check three things. First, clicking a slot while holding a shop item beeps and changes nothing. Second, a slot swap puts the old equipment in the hand. Third, buying and selling report the exact amount moved, and the player's money changes by that amount once, not twice.